The key estimator often cannot tell a minor key from its relative major. Both use the same seven notes, so the whole-track pitch profile scores them almost equally, and when the harmony dwells as long on either tonic the choice is close to a coin toss. Many pieces end by resting on their tonic chord, and a listener hears that ending as decisive. I want the estimator to use a held final chord to settle that choice. It must not pull a track that fades out on a changing loop, or stops on its fourth or fifth, towards that chord's key.

Right now `addSpectrum` adds dB-above-floor weights into two fine histograms, `main` and `bass`, for the whole track. `estimate` folds them at the detected tuning and scores all 24 keys as profile correlation plus `kBassWeight` times the bass correlation. It takes the best and reports the gap to the runner-up as confidence. The position of a note in time plays no part, so a relative major and minor pair differ only through the profile shapes and the bass. That is often too little to separate them.

To give the ending a voice, I need the last few seconds of sound apart from the whole. I will keep a ring of `kEndingBlocks` (4) one-second blocks of the same two fine histograms, filled alongside the whole-track ones. A block's length is counted in spectra, so `prepare` must now be told how many spectra arrive per second. Its callers in the tracker have to pass that, and that still needs a look. The block advances only on spectra that pass the silence check, because `addSpectrum` returns early on silent ones. Trailing silence therefore does not push the real ending out of the ring. The ring and counters are reset in `prepare`, with no allocation, which keeps the header's promise.

The ending must count only when it holds one chord. My test folds each full block and takes its cosine against the summed ending. It fails if any block falls below `kHeldChord` (0.9). Blocks with no energy are skipped, since a silent or drums-only second says nothing about the chord. The block still filling is left out, because it may contain only the release. At least one block must pass. A loop fading out changes chord every bar or two, so its blocks should mostly fall below that mark.

The simple approach would add the ending's score to every key at some weight. That breaks tracks that stop on IV or V, because the ending would pull them toward that chord's key. So the whole track still picks `top`, and the ending may only choose among `top`, its relative, and keys within `kNearTie` of `top` in normalized whole-track score. For major `top` the relative is the minor a sixth up; for minor `top` it is the major a third up. Among those candidates the ending adds `kEndingWeight` (0.5) times its own score. When the ending does not hold one chord, only `top` remains a candidate, and the result is the same as today's pick.

Confidence has to reflect both decisions. The first is how clearly the whole track's top beats the best key left out. The second, when there is more than one candidate, is the gap between the best and second candidates with the ending included, normalized by both weight factors. I report the smaller of the two. In the ending-less case this collapses to the old top-versus-runner-up gap.

Tests should cover a minor piece whose body is ambiguous with its relative major and which ends on a held minor tonic chord. It should come out minor, and the mirror case should come out major. A track that ends held on its dominant must keep its whole-track key. A track that fades on a changing loop must get the same key as without the ending. Trailing silence after a held chord must not change the result. The header comment describing the method also needs updating.